The finish dialog of real-time input can only keep tags, drop them, or write lyrics text. Users want to produce a standard LRC file for lyrics players. If some lines have no time, the program should ask first, in Japanese ("はい"/"いいえ"), before going ahead.

Of the message boxes, the messages helper file offers only ShowMessage. It normalises CRLF to LF and shows a one-button Ok box. Nothing in it can ask the user a question and return the answer. The new LRC path in FinishDialog needs one, because it must ask whether to go on when some lyrics rows have no time. So I'm adding AskYesNo next to ShowMessage. It uses the same "Verselet" title and the same line-end handling, plus a Question icon and Yes/No buttons.

I'm not leaving Qt's stock button text. Every other string the program shows is Japanese, so I relabel the buttons through box.button(...)->setText, which is why QAbstractButton is now included. Yes is the default button and Escape maps to No, so dismissing the box declines. The function returns true only when exec() returns Yes. A test should check that Escape or No gives false and Yes gives true. It should also check that CRLF in the text shows as single line breaks.